Cash gifts recorded at the sign-in desk need to be stored in the ledger under the id the desk already gave them. Today the ledger always hands out its own next id, so a desk record cannot keep its identity once it reaches this machine. Keeping the desk's ids matters because they never collide with another machine's ids.

Right now CashLedger::addGift(const CashFields&) does two things in one step. It takes the next id from NextId(m_db, u"CASH"_s), then inserts ID, NAME, FLAG, RELATION and CASH into the CASH table. No caller can supply an id of its own. I could add an optional id parameter to the existing function, but that blurs two different contracts. I would rather split it: an overload takes a caller-chosen id and only does the insert, and the original function gets an id from NextId, delegates to the overload and returns that id. The insert statement then lives in one place, and current callers are unaffected.

The overload does not consult NextId at all. If the caller's id already exists, the outcome depends on the table's constraints, and that still needs a look. NextId also probably won't account for rows inserted this way; whether it reads a counter or the table's maximum id needs checking. The header needs the new declaration. Tests should cover two things: the overload stores the row under exactly the given id, and the id-returning version still inserts with the id that NextId returns.